The Glazetrun echo tests carry their own hand-rolled `EndsWith` helper just to check how the echoed text finishes. The other front-end tests are already being trimmed of local boilerplate. This file should do the same and check suffixes the standard way, so no test file keeps a private copy of something the language already provides. The assertions and their behaviour must stay exactly as they are.

Today the test file defines a free function `EndsWith(text, end)`. It checks that the text is at least as long as the suffix and then compares the tail. The green-plane test uses it in three places: the bayer-with-G message, the colour-with-G1/G2 message, and the plain "\tmode= bayer\n" or "\tmode= color\n" ending. Since `std::string::ends_with` exists in C++20, the helper duplicates the library. I'll drop it and call `echo.Text.ends_with(...)` directly.

I could move the helper into a shared test header like the new settings fixture, but nothing else needs it, so the standard member is simpler. `ends_with` gives the same result as the helper when the suffix is longer than the text: it returns false. The ternary passes a `const char*`, which `ends_with` accepts. The project probably builds in C++20 already, since other tests now use designated initializers, but I'll still confirm that before relying on it. The existing expectations stay as the regression pin: each of the three branches must still match the same trailing text. No new test is needed.